The preset control's popup menu, along with its group submenus, is drawn with the default menu look. The mod wheel menu already uses the editor's own menu style. Every popup in the window, this one included, should be drawn in that same style so the editor looks consistent.

Right now PPresetControl::makeMenu builds a top-level COptionMenu and one submenu per program group, up to PProgram::kGroupCount. It never sets a scheme on any of them, so they all fall back to the default drawing. Only the mod wheel menu in the global editor uses POrinMenuScheme. It does this with a three-step dance: acquire the shared scheme, call setScheme, then call forget to hand back the extra reference. I don't want to copy those three lines into every menu, because the reference handling is easy to get wrong. So I'm adding a small static helper on POrinMenuScheme that does the acquire/set/forget in one call. The mod wheel menu switches to it too.

In makeMenu I apply the helper to the main menu and also to each group submenu. Submenus are separate COptionMenu objects and probably won't inherit the parent's scheme. The same helper call goes on the palette menu and the context menu so all popups match.

A test should check two things. First, that these menus and their submenus report the shared scheme. Second, that the scheme's reference count settles correctly once the menus are destroyed, so it neither leaks nor is freed early.